Each output works out its own numbers for a run. The text report, the interval block, the tidy table and the HTML page each compute the validation report, the bootstrap and analytic intervals or the whole study. The HTML page may even rerun the study when it is not handed one. This repeats slow work such as the bootstrap. It also lets the page and the other outputs show figures from separate computations that need not match. The study and its cells should be computed once per input, and every output, the HTML page included, should present that one result.

Today `THtmlOutput::AddRun` takes the record plus the training values, pointers to bootstrap and analytic intervals, and an optional finished study. For a study table it builds its own `TStudyRequest`, with report forced on and intervals from the request, and calls `RunStudy` whenever `study_done` is null. For a plain run it calls `ExternalValidationReport` and `LargestErrorPlace` itself and places whatever interval pointers it was given. To draw each study cell's figure it builds a throwaway `TRunRecord` from the cell's rows. The other writers do the same kind of thing. `WriteReport` recomputes the report, `ComputeIntervals` reruns the bootstrap, `WriteStudy` runs the study, and `OrdinaryTidyRows` wraps a plain run into a fake study cell.

The cause is that the run never keeps its analysis. Every consumer has to redo it, and the results agree only if the inputs and options line up exactly. A rerun bootstrap need not give the same intervals the text output printed. My plan is to have the record carry the analysis: a `study` for study tables, and a single cell reachable through `Plain()` for ordinary runs, with `IsStudyTable()` telling them apart. `AddRun` then takes only the record. `WriteReport`, the interval writer and `WriteStudy` read the cell or study they are given instead of computing one. I could keep the pointer parameters and just always pass them in, but the null path would remain and the page could still quietly rerun the study. Passing only the record removes that option.

In `AddRun`, the plain branch now starts from `present::PageCellOf(*plain)`, which should already carry the report and the largest-error place. I still need to check that it does. I set `cell.model` from the calc column or "calc", and set `cell.skipped` to 0, because the source notes already report the skipped rows of a plain run. Intervals come from the cell's own `intervals` and `agreement_intervals`. If the data did not load or there is no plain cell, the section gets the record's problem or "the input could not be read", as before. If the run is not `Completed()`, the figure problem reads "the run stops before the figure: " followed by the problem.

The study branch keeps its behaviour on the record's study. A `study.problem` becomes the section's problem through `ErrorBoxText`. Comparisons become rows. A cell with n greater than zero, no failure and a nonzero `per_model` gets a figure. Other cells get either "no rows with both an expr and a calc value" or "the run stops before the figure". Instead of building a fake record, I gather the cell's expr and calc by its `rows` and pass them to a `FigureInputOf` overload taking the file, the vectors, the column names, the count, the agreement and the separator. I then append the model and set to the title as now. With no `std::span` left in the file, its include goes.

Other places must follow. The study run upstream must ask for reports and intervals whenever the page wants them, since the page no longer forces `report = true`. It must also keep rows whenever the page or the figure needs them. `keep_rows` was tied only to the figure file, so it probably needs to cover the HTML page too. `Compare` takes the training values as a span. `SaveStudyFigure` reads the rows from `record.study`.

Tests should check that the interval values on the HTML page and in the text or JSON output match for one run. They should check that a study page lists the same cells and comparisons as the study table, and that each completed cell's figure matches the `--figure` output for those pairs. They should also cover an unreadable input and a study with a problem, each showing its message. For a plain run that stops early, the page should show the "stops before the figure" text with the record's problem.